When a comparison is refused because a structure has fewer than six residues or too few contacts, only the terse classic message appears. Users cannot tell which input is at fault or why. The refusal should keep the classic text and then explain the cause in plain words.

Today `compare` checks `r1.len <= 5 || r2.len <= 5` and throws an `Error` with the fixed minimum-length message, passing `ExitCode::kDataError, true`. Likewise, when either interface has fewer than 5 contacts, it throws the `num_cont1`/`num_con2` line followed by the advice to check the input files. Nothing says which structure failed or what the readers saw. The readers now record that in each `Structure`'s `notes`: line and record counts, CR-only line ends, residues read before `-ca` trims them, and whether contacts were computed. So the diagnosis can come from those notes, and `compare` only has to append it.

I'll put the wording in helpers declared in `structure/causes.h`: `why_too_short(r1, r2)` and `why_few_contacts(r1, a.contacts(), r2, b.contacts())`. They take both sides because either side or both can trip a check. This keeps the classic text first and byte-identical, so the existing expectations need only the appended cause added. The throws will build `Error` from the message alone. I must confirm that this constructor still gives the data-error exit and the printed form the explicit arguments asked for. `compact()` has to copy `notes`, or the cause is lost. The library test should pin the full printed text for a five-residue interface, ending with "the structure has 5 residues (CA atoms); at least 6 are needed".